Two faults show up when typing in the HUD's chat box and when reading a unit's name in the info panel. First, an "&" disappears: "Fire & Police" is drawn as "Fire  Police". Second, a chat line long enough to wrap past the panel's height stays pinned to its first lines. The line being typed and its caret fall out of view, and accents over capitals on the top line are cut by the panel's frame. Players must see exactly what they type, and see where they are typing, at every length up to the chat limit.

Today `DrawChatEntry` builds "Enter msg: " plus the chat text (capped at 420 characters) plus "_". It measures the wrapped block with `DT_CALCRECT` and sets the rectangle's top to the centred offset, clamped at 0, then draws it with one `DT_WORDBREAK` call through `Text`. While the text fits, that is fine. Once the block is taller than the panel, the top clamps to 0 and the first lines are drawn from the panel's top edge, where the accents above the capitals land on the frame. The later lines, including the one holding the caret, run off the bottom and are cut. The existing accents test admits this: it limits the chat text to 8 characters because two lines fill the panel and the first line's accents stay cut.

The missing "&" has a different cause. `Text` hands its format straight to `DrawWholeText` without `DT_NOPREFIX`, so the GDI-style drawing treats "&" as a mnemonic prefix and swallows it. Everything the panels draw is a file's or a player's text, where "&" means itself. So the right fix is to add `DT_NOPREFIX` inside `Text` for every caller, not to escape the strings at each call site.

For the wrapping, I could keep the single `DrawText` call and move the rectangle upward so its bottom lines up with the panel. But that draws the hidden lines above the panel, and it gives no control over where the accents of the top visible line fall. Instead I'll break the line myself with `CMessageLog::WrapTextToWidth`, measuring with `MeasureMessageText` so the widths match what the HUD reports. That wrapper also breaks a word wider than the panel where it must.

I then keep only as many trailing lines as fit between the frame plus the font's reach above, and the frame plus its reach below. I draw each line separately as a single-line, no-prefix `DrawWholeText`, one font cell apart. The count is at least one, so a tiny panel still shows the caret's line. The block is centred when it is short, and pushed up from the bottom bound when centring would overflow, but never above the top bound. The frame margin should be a named constant rather than a bare 2. I'll keep the shown rows in a member so tests can read what the panel actually shows.

The old comment in `AccentsOverCapitalsAreDrawnWhole` needs updating, since the wrapped case gets its own test. For `&`, a test draws the unit name and the chat entry with "Fire & Police" and with "Fire  Police", and expects the pixels to differ.

For wrapping, a test types an 80-character line one character at a time through `OnChar`. It checks three things, the first two after every keystroke and the third once the typing ends:
- the last shown row is a non-empty suffix of the whole "Enter msg: …_" string, so the caret's line is in view;
- every row measures no wider than 200;
- the final chat text equals what was typed.

It does this twice, once with plain capitals and once with accented ones. The front row must not start with "Enter msg: ", which proves the line wrapped. The pixel difference must cover exactly the font's accent rows, and must lie inside `kChatY + 2` to `kChatY + kChatHeight - 2`, so no accent sits on the frame. The screen kit's other draw paths and the role screen's log probably want matching checks for the ampersand and for scrolling back; those belong in their own tests.